The Kynmar discovery list is currently read from NORVO_KYNMAR_DISCOVERY_ADDRESSES only once, at start-up. After that it can only be changed through a public setter that takes a NorvoList. That makes the address list part of the public API, and it means a changed environment is never picked up. The list should be the library's own configuration, read from that variable at each discovery. The setter and the isDiscovering query should leave the public interface, and only the manager's public members should be exported. A list that contains a non-IPv4 address should fail without asking any address.

Right now the manager's constructor splits the environment variable once into `State::DiscoveryAddresses`. `setDiscoveryAddresses` can replace that list, and `discover` copies it under the mutex. The probing loop parses each address just before it asks it and stops at the first one that is not IPv4. So every address before the bad one has already been probed, and some may have been connected and found, before the discovery reports failure. The header also exports the whole class with `NORVO_API` and pulls in `NorvoList.h` only for the setter.

I want a single source for the list. Keeping the setter next to the environment variable leaves two sources that can disagree. So I am dropping the setter, the stored list and the constructor read. `discover` will read the variable each time through a shared address-splitting helper, before it takes the lock. That helper must treat an unset variable (a null pointer) as an empty list, as the old `splitAddresses` did. It should also skip spaces and drop empty entries, so that an empty string means "ask nobody" and gives a successful discovery that clears the discovered devices. I am also dropping `isDiscovering`. Callers that need to wait can retry `discover` with an empty list until it is accepted and then wait for its success callback, which happens only once the previous run has ended. Validation moves ahead of probing. Entries are parsed first until the first bad one, which is recorded as the failure, and the connect loop runs only when there is no failure, checking `stopDiscovery` before each address.

Exporting each public member instead of the whole class narrows what crosses the library boundary. The nested `State` and the deleted copy operations are no longer exported with it. `getLastErrorMessage` now fills the string through `detail::ValueTypeAccess::fill` instead of `message.fill`. Probably `fill` is no longer public on `NorvoString`, and that still needs a look.

Every caller of the removed setter and of `isDiscovering` has to change, including the unit and integration tests. They should set the variable in a scoped way and restore it afterwards. Tests should pin down that a comma list with stray spaces is split correctly, and that setting the variable to an empty string then running discovery empties what discovery found while created devices stay. They should also check that an abandoned discovery reports nothing and that a following empty discovery is accepted once it ends. A test where the list holds an invalid address should show the discovery fails and that none of the listed devices received a request.